Plain-text escaping hand-rolls the four HTML references and, unlike the rest of the page writing, turns any character above 8 bits into a numeric reference. It should use ordinary escaping and let wide characters be written the same way as everywhere else. The options-page link address should also be built in one shared place.

Right now plainText walks the text as UCS-4 and replaces "&", "<", ">" and the double quote with references. Any code point above 0xFF becomes "&#N;" so that the 8-bit page can carry it. The comment on plainText is meant to describe what ends up on the page: a wide character, which probably only arrives through a link's numeric reference, is written as "?". The special case is therefore a second policy for the same situation, and it is more code than it needs to be. QString::toHtmlEscaped escapes exactly those four characters and leaves everything else alone, so I replace the loop with that call and update the header comment to say what happens to wide characters.

While I'm on the escaped text, I also move the options-quote address out of optionLink. It goes into a helper next to optionCode that takes the option's text, extracts the code itself and escapes the whole address. The callers then pass the line or the field instead of optionCode's result. The Sites include in the table file can then go. Tests should check that the four characters are escaped, that a character above 0xFF comes back unchanged from plainText, and that a name with no parenthesised code gives the bare address prefix.